Turning numbers into upper-case hex builds a throwaway string for every digest byte and every register group of the serial text, and the digit table is private to one file. I want one shared way to get a single nibble's digit, with output unchanged and covered by tests.

Right now HexText steps a shift from 28 down to 0. It skips leading zero digits while the shift is at least 4 * minDigits and pushes characters from a file-local kHexDigits table. HashToHex calls HexText(byte, 2) for every byte, which allocates a string just to copy two chars. SerialTextFromRegisters pushes hyphens and appends HexGroup for each group. I'll add an inline helper in the header that returns the digit for value & 0xF. Because it masks, callers can pass a shifted value without masking it themselves, and nothing else needs its own table.

With the helper in place, HexText fills a char[8] from the end, so zero with minDigits 1 still gives "0" and padding stops at eight digits. The serial text starts as all hyphens and the digits go in at g * 9 + d. That probably assumes kProcessorSerialTextLength equals nine per group minus one, which I still need to check. The test should pin the masking with 0x1F giving 'F' and 0xFFFFFFF0 giving '0', plus the 9/A boundary and both ends of the range.